Decoding a very large picture through a Susie plug-in, such as a 16384 × 16384 PNG, can take seconds. Today it has to finish within the same time limit as a quick question about a file. When it runs past that limit, the helper is treated as hung and the picture fails, so converting such a picture to PMS does not work. Picture decoding, from a file or from memory, should get a longer allowance than the ordinary limit, while other questions keep the ordinary one. Separately, a failed empty answer from a plug-in should not be reported as an empty success.

Right now getPictureFromFile and getPictureFromMemory go straight to call with kLargestPicture as the largest block. call works under whatever timeout m_helper holds. That one limit is shared by every request, including the cheap ones that just ask about a file. A limit sized for those is too short for decoding a huge PNG, because decoding time grows with the picture. The helper is then cut off, and the big-PNG-to-PMS conversion fails.

I want the extra time to apply only to decoding. I'll add a private decode method that reads m_helper.timeoutMs(), raises it by a fixed factor, and makes the call. A qScopeGuard puts the old value back on every path out. That matters because call can throw PluginError, and without the guard the raised limit would leak into later questions. I considered raising the global timeout instead, but then a plug-in that really hangs on a simple question would keep the user waiting much longer. I also considered passing a timeout argument through call, but that widens a signature every caller uses for one special case. A factor of three over the plain limit, kept as a named constant, seems enough, and it still scales if the base limit is changed. Each retry inside getPictureFromFile also goes through decode, so the retry at offset 128 after a crash gets the same allowance. The rule that a hang is not retried stays as it is, so a hanging plug-in costs at most one long wait.

While I'm in drawAnswer: when the helper didn't refuse and both blocks come back empty, the code records m_emptyAnswerFrom whatever the plug-in returned. That field is probably used to blame a plug-in for claiming success and delivering nothing. So it should be set only when answer.intAt(0) is SPI_SUCCESS. A plug-in that reported an error code and returned no data is then not described as an empty success. The function still returns false in both cases.

The header needs the decode declaration next to call. The test that converts a 16384 × 16384 PNG to PMS is the one to pin this down. Saving may now run long enough to open the tool's wait dialog, so the test has to let that modal run and close by itself. It should then assert that exactly one message came out, so an error message can't hide behind the expected text. Freeing the source QImage in its own scope before the conversion keeps memory down.

One more expectation in that test: the diagonal pixel should be compared through through565. PMS stores the colour in 565 form, so the value read back is the reduced one, as it already is for the neighbouring pixel.